Uploading a unit (its information block and every stored preset) keeps its data in a separate preset store that the sync state machine owns. Meanwhile the unit model already has unit-information and block-slot storage that nothing fills. The same block-reply handling therefore lives in two places. The model should own the upload data, and the file written by "save uploaded unit" should come from what the model collected. Separately, when a unit download finishes, the progress status text should be cleared rather than left behind.

Today `StartUnitUpload` clears `FStore`. `OnUnitInfoReply` passes the 18-byte reply to `FStore.SetUnitInfo`. Each block reply goes to `FStore.StoreBlock`, and once a preset's blocks are done `FStore.KeepUploadedPreset(FUploadIndex)` files it. `SaveUploadedUnit` then writes `FStore.Upload()`. The model, `LUnitControl`, has `FUnitInfo` and 21 block slots of 1100 bytes, but they are marked unused. They exist for exactly this job, and the param-set read will want slot 0 for the same 22×50-byte block format. Keeping a second parser in the store means two copies of the bounds checks, and they can drift apart.

My plan is to let the model do the parsing. `SetUnitInfo` in the model refuses a short reply. `StoreUploadBlock(p, payload)` refuses three things: p outside 1..20, a block number past `kLastSetBlock`, and fewer than 50 bytes after the number byte. It also copies the finished preset into slot p on the last block, with byte 0 set to p. That makes the separate "keep" step unnecessary, so I drop it.

`FUploadIndex` is used 1-based here, since the next-preset search checks `IsPresetStored(next - 1)`, so I pass it straight through as p. `LPresetStore` then goes away from the machine, along with the `Store()` accessor. Anything that still calls `Store()`, tests probably included, needs a look.

For saving, the 300 ms timer lets `SaveUploadedUnit` run after the upload has finished. I don't want the save to read live slots that a later read could change. Instead, when the last preset arrives, I build an `LUnitImage` from the model and keep it in `FUploaded`. That image holds the unit info plus, for each k the flags mark stored, slot k+1 minus its number byte. The upload start resets `FUploaded`, so an aborted run can't leave a stale image. Skipping unflagged presets also keeps leftovers from an earlier upload out of the file.

One detail needs checking. I copy from slot byte 1 to the slot's end, which is more than the 1080 bytes the upload writes. So `LUnitImage::Presets[k]` must be at least that large, and the trailing bytes are just whatever the slot holds. I should confirm the preset array size before relying on this, or copy exactly `kUploadedPresetBytes`.

`FinishDownload` closes the progress dialog but never resets its status line. I add a `SetProgressStatus("")` call so the next operation doesn't open with old text.

Tests should pin several things down. For `StoreUploadBlock`:
- slot p changes only after block 21 arrives;
- byte 0 of the slot equals p;
- p of 0 or 21, an out-of-range block number, and a short payload are each refused.

Beyond that:
- `SetUnitInfo` refuses fewer than 18 bytes;
- a full upload through the machine saves an image with the info and only the flagged presets;
- the progress status is empty after a download.